The grid base class is still called TxCustomGrid. That old "x"/"Custom" naming no longer matches the rest of the code, which is moving to plain, descriptive names. Rename it to a simple grid name that the schedule, its tests and future derived widgets use. The grid's behaviour and API must stay exactly as they are.

The header declares TxCustomGrid as a QWidget subclass with Q_OBJECT. It owns the geometry, the current cell and selection, painting through DrawCell, and keyboard and mouse movement. It is a name-only change to TGrid, in step with the schedule-side renames in the same pass (TDataList to TEntryList, TDataTable to TDayTable, TViewList to TCellLineList). I keep the class rather than adding a typedef alias for the old name. An alias would leave two spellings in use, and nothing outside the project should depend on this one.

Every reference moves too: the file-top comment, the class declaration, and the constructor and destructor. In the implementation file, every out-of-line TGrid:: definition changes. TSchedule's base and its header comment change, and in the tests so do TestGrid's base, the using TGrid::IsSelecting line and the helper signatures. Because of Q_OBJECT, moc regenerates under the new name, so I should check for any string-based use of the class name, such as inherits() or a qobject_cast, and probably any stylesheet selectors. The existing grid tests, changed only for the rename, should then build and pass, showing behaviour is untouched.